In rod mode, editing or leaving a core dimension field while there are no dimensions can crash the core window or read garbage. The code takes the last dimension as the coil length even when the dimension count is zero. When that count is zero, the coil length should simply be left alone.

Two places in UserCoreWindow take the coil length from dims_[dimCount_ - 1] after ReadDimensions(true) whenever rodMode_ is set. One is the guarded handler in connectControls and the other is leaveDimension. Both then write the formatted value into txtlcoil_. If ReadDimensions leaves dimCount_ at zero, which probably happens when all dimension fields are empty or invalid, the index becomes -1. That is an out-of-bounds read, and a nonsense value would be copied into rod_.lcoil and shown in the coil length field.

The fix I want is to also require dimCount_ > 0 at both sites. With no dimensions, rod_.lcoil and txtlcoil_ are then left untouched instead of being reset to some default. I'd rather not clamp inside ReadDimensions, because other callers may rely on dimCount_ being zero. A test should put the window in rod mode with no valid dimensions, trigger both the edit handler and leaveDimension, and check that nothing crashes and lcoil keeps its previous value. It should also check that with one or more dimensions the last one is still copied as before.